Building a filtered view of a recordset scans and evaluates the filter on every row, even when the filter begins with "field = 'text'". A batch that sets such a filter once per chain therefore rereads the whole set each time. The wanted outcome is that these filters read only the rows holding that text, and give the same results as before.

Today BuildView calls filter->Matches on every row of the RowSet. AdoFilter only exposes Matches and Columns, so the view builder cannot tell whether the filter is dominated by a single equality on text. I want the filter to report this. The report applies when the root is a Compare with Op::Equal against a string literal, or when the root is an And whose first operand is such a compare. An And run stops at the first failing operand. So a row whose field is Null or holds a different text (case ignored) fails without anything later being read. The answer is the column together with a string_view into the literal. This avoids exposing the node tree, which would be the more obvious route.

I only look at the first And operand, because taking a later one would depend on evaluation order. Like, NotEqual and numeric literals return nullopt. On the row set side, the case folding has to match Evaluate's text comparison, which probably still needs a check. Non-text cells must force the row-by-row path, and every edit has to invalidate the cache. Tests should cover a leading text compare, an And run, a non-leading text compare, and a mix of case.